Several server tests that exercise the data logger each repeat the same setup by hand. They start the server on the line, wait for the logger-configured message, and stop it, each with its own local copy of the message string. This duplication is easy to let drift apart. The setup and the message should be defined once and shared by all these tests.

Today the test in ServerFaults and at least two in ServerLine each declare a local `configured` string holding "Data Logger configuration complete". Each then opens a scoped ServerProcess, starts it with LineServerArgs, waits up to 60000 ms for that output, and terminates it. That run configures the logger and hands the line over so the logger records alone. The message text and the sequence are copied in each test, so a change to the server's wording would have to be fixed in several places. I will move the message into a shared constant, kLoggerConfigured, and the prologue into a helper, RunUntilLoggerConfigured, in the common test header next to LineServerArgs.

The helper uses ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Later waits keep their own timeouts, such as 120000 ms after a kill, and only switch to the constant. The test whose first run uses prebuilt args with a devsim link keeps its inline block and only adopts the constant. The tests should behave exactly as before.